The per-image record carries no strength for noise reduction and only a few resize results. It has no crop rectangle, no resize mode and no marker for whether it is the source or the destination. Those values should be kept so later steps and the copy back to the caller's image can report them.

Today AE_NoiseAnalysis holds only noiseProbability. The geometry block of AE_Image holds resizeFactorX, resizeFactorY, resized and inputMegapixels, and nothing more. The resize object now keeps its own per-call geometry: mode, an inclusive crop rectangle, scale factors and crop/scale-needed flags. The image record has no place to store those values, so copying results back to the caller (CopyResultsToImage) can't reach them. I'm adding effectiveStrength to the noise analysis. I'm adding resizeMode, the four inclusive crop edges and resizeRole (0 source, 1 destination) to the image, and noting that resized is 1 when the source is cropped.

The noise struct's comment says its reset touches only the probability, and I'm leaving that as it is. ResetAttributes needs to clear resizeRole. I'll probably leave the crop fields and resizeMode to whatever writes them per call, but that needs a check. Tests should confirm that the copy carries the strength and geometry over to the caller's record, and that a reset sets resizeRole back to 0.